The single-instance lock and hand-over socket can end up where other local accounts can create or reach files. If the runtime folder is missing, they fall back to the shared temporary folder. A lock file, link or socket left there by someone else is trusted as it is. A second launch then sends the customer's picture paths to whatever answers on that name. I want the lock and socket kept only in a folder that belongs to this user alone. A file another account owns under those names must never be trusted, and only a process running as the same user may accept or send a hand-over. When no such folder exists, the program should still run, but it should say on stderr that a second launch opens a new window. The settings database and the order journal should likewise be readable only by the user, including copies an earlier version left open.

Today the constructor builds `m_name` from `runtimeFolder()`, which takes `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()`, plus a hash of the settings path. A `QLockFile` named beside it decides who is primary. `becomePrimary` sets the stale time to 0 and tries the lock. If that fails with anything other than `LockFailedError`, it runs alone. `handOver` connects to `m_name` and writes the message to whatever accepts. Nothing checks who owns the folder, the lock file or the socket, or who is on the other end of the connection.

First I need a folder I can rely on, so I'll add a static `privateFolder()`. I use `XDG_RUNTIME_DIR` only if it is absolute and already passes `IsPrivateFolder` without changes, because that folder belongs to the desktop session and I shouldn't chmod it. Otherwise I use a `run` folder under `CacheLocation`, made with `MakePrivateFolder` and checked again. These helpers live in a shared platform header that the settings store and journal will also use. If neither works, `m_folder` stays empty, `m_name` stays empty, and `becomePrimary` returns true. The `handOver` loop then never starts, and main can ask `alone()` and print one stderr line explaining that a second launch opens a new window. I won't fall back to the temp folder.

For the lock I'm replacing `QLockFile` with a plain descriptor and `flock`. `QLockFile` decides whether a lock is stale from the PID written inside it. It gives me no way to refuse a link or a file someone else owns. `flock` is released by the kernel however the process ends, so the stale handling goes away on its own. I open with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`, then `fstat` and require a regular file owned by `getuid()`. Anything else is closed and unlinked, and I create it again with `O_EXCL`. That is fine because the folder is ours. If group or other bits are set on the file, `fchmod` brings it to 0600. Only `EWOULDBLOCK` from `flock` means another instance holds the lock. Any other failure means I can't tell, so I run alone.

The socket needs checks in both directions. The server keeps `UserAccessOption` and still calls `removeServer` first. In `acceptConnection`, every socket goes through a `SO_PEERCRED` uid comparison (`peerIsUs`) and is aborted if the peer is someone else. In `handOver`, I only call `connectToServer` when `IsOwnEntry(m_name, S_IFSOCK)` holds. If that check fails, the socket stays unconnected and the existing retry sleep covers the case where the primary has locked but isn't listening yet. After connecting, a peer that isn't us makes the hand-over return false instead of writing any paths.

The same rule applies to the data files. `SettingsStore` and `OrderJournal` should create their folder with `MakePrivateFolder` instead of `mkpath`, and call `PreparePrivateDatabase` before `sqlite3_open_v2`. SQLite creates the -wal and -shm files with the database's mode, so fixing the main file's mode carries over to them. Files an earlier version made with 0644 and folders made with 0755 should be closed down on the next open.

Tests should pin this down. The settings test checks that the store, the journal and its -wal and -shm files end up 0600 and both folders 0700, on a fresh start and again after I chmod them open. The single-instance test needs root so it can chown files to uid 65534. It should show four things: a world-writable runtime folder is skipped, the cache `run` folder left at 0755 is tightened, a lock or socket owned by the stranger is not trusted, and a hand-over still works between two of our own launches. The test helper should take an environment and set `XDG_CACHE_HOME` into the temporary directory.